Pushing a large number of new variables to an environment is slow. Each new key gets its key-metadata record and its value record sealed and signed one after another, and on a large push that per-key work takes up most of the time. Pushes of hundreds of new keys should finish noticeably faster. The results must not differ from today's in any way: the same values and commented flags, the same layout positions in push order, the same stopping point and error message when a key cannot be written, and no temporary files left behind.

Today PutVariablesWithMetadataOrdered walks the push's keys in order and writes each one through the plain per-key path. For a new key that means building, sealing and signing a metadata record and a value record and then writing them atomically. pushPositions_ carries the highest key-metadata position so each new key gets the next slot without relisting records. The push also caches the verified policy and the loaded environment key. All of that work is serial, and for a big push the cryptography dominates.

I want a private step in Repository that finds the keys new to the environment before the write loop. A key is new when neither the stored variables nor the listed metadata has it, and the scan stops at the first key that fails validateKey, because the push stops there. The step builds both records for each new key on several threads, and each record goes into a temporary file through a prepare-then-place split of the atomic write. The loop then places the metadata and the value in push order and bumps pushPositions_. Positions are assigned by index after `highest`, in steps of 1000, so they match what a serial push would give. Doing the placing inside the worker threads would lose the ordering and the exact stop point, so the threads only prepare. This step is best-effort. With few keys (parallelThreads below 2), a failed requireWrite or a key that cannot be loaded, it returns nothing. A key whose metadata place already holds something, or cannot be read, is skipped, so the plain write hits it and reports the real error.

This needs a declaration with a struct holding two optional PreparedFile members, the position and the signed version, plus the new header include. The test should push 300 reversed keys, including one with an orphan record that keeps its position. Then it should block one key's metadata path with a directory. It should check that only the keys before that one exist, that the error text is "… is not a regular file", and that no hidden temp files remain, which requires unplaced PreparedFiles to clean up after themselves.